Test helpers can decode a uuencoded text, but they cannot pull out the individual encoded blocks when one message holds several attachments. Tests need each block on its own, from its "begin" line through its "end" line, so that every attachment can be checked separately.

Today the test helper header has uudecoded, which writes text to a temporary directory, runs an external process and reads back the decoded file. It handles one payload at a time. When an output carries several uuencoded attachments, a test has no simple way to split them apart. I want a small helper that returns a QList<QByteArray> of blocks. It scans for each "begin 664 " and cuts up to and including the following "\r\nend\r\n", so that each block can go to uudecoded or be compared on its own. For that I need to include QList.

One edge case concerns a block that has no closing terminator. In that case indexOf returns -1 and the length works out to 6 - at. That is negative for any at past 6, and mid then probably yields the rest of the text. This is acceptable for a test helper, but I should keep it in mind.

The search assumes CRLF line endings and mode 664 specifically. Tests should pin down that two consecutive attachments come back as two exact blocks, each one including its trailing line break.